The tests for the QSerialPort line over a pseudo-terminal pair have grown long and repetitive. Nearly every case repeats the same write, wait, compare sequence, and several tests check the same thing twice. One test counts the bytes read by installing a Qt message handler and parsing the line's debug log, so it breaks whenever that log's format changes. I want a shorter suite that still pins down the real-line behaviour: which ports open, requests arriving whole, the timing of strays versus corrupt replies and refusals, dropping what waits, floods, and loss. It should not depend on diagnostics text.

Today the file has many tests, and most end the same way. They write hex to the master fd, call AwaitReceived(1), sometimes RunFor a settle period, then compare received_ against a single Received. The heaviest piece is LineReads. It turns on "karvello.line.debug", swaps in its own message handler, and counts the bytes read by splitting each "in" line into words. TheReplyIsFoundAcrossReadsBehindStrayBytes uses it to know the first part of a cut reply has been read before it writes the rest. That ties a transport test to the exact wording of a log line, and it drags in QLoggingCategory, QStringList, cstdio and string_view just for that.

Reassembling a reply split across reads, and passing over stray bytes in front of it, is framing behaviour. The operations' tests run those cases over the real line, so I plan to drop the cut-by-cut loop here and point to them in the file's header comment. I can't let that comment simply stand as a claim, though. I still need to confirm those tests cover a split reply behind strays, a head that waits across a pause longer than the gap, arrivals dropped when nothing is awaited, and the request's own echo being skipped with Echoing() set. Only then can AHeadWaitsForItsRestAcrossAPauseLongerThanTheGap, WithNothingAwaitedArrivalsAreDropped and TheRequestsOwnCopyIsPassedOver go. The same applies to opening: the port-7 no-device check, the missing-terminal path, and switching from one open port to another should be covered where the factory opens one kind after another. What stays here is the failed open. After it, line_ is closed and a fresh QtSerialLine on the same map can take port 1 again.

To stop the repetition I'll add two fixture helpers. Write sends bytes to the master fd. ExpectOnly waits for the first handed-up item, optionally lets a settle time pass, and expects exactly that one kind and bytes. The settle parameter matters. In SendingDropsWhatWaits, the point is that nothing else follows within kFrameGap + 30ms, so it must not be lost in the shortcut. For the flood test's closing reply, no settle is needed.

Two merges make sense. ARequestSentWhileTheLoopIsBusyStillGoesOutWhole only adds a 20ms sleep before reading, so I'll put that sleep inside the loop over every request layout. That way every request is sent while the event loop is idle, and the comment says so. The stray test and the wrong-CRC/refusal test become one table with lower and upper time bounds. A stray "05 41 42" has to take at least 45ms (the gap is 50ms, allowing scheduling slack) and less than 2s. The corrupt reply "01 03 02 00 DC 46 22" and the refusal "01 83 04 40 F3" need no lower bound but must come before kFrameGap + 150ms, because they are judged when their last byte arrives. The EXPECT_EQ(kFrameGap, 50ms) check stays at the top of the merged test.

The edge case to watch in the merged table is the clock. I take start before Write and read now() after ExpectOnly, with settle left at zero, so the measured time is the same as before. Each iteration still calls AskVoltage and clears received_, so an earlier case can't leak into a later one.

The flood and line-lost tests keep what they check. Only the write calls, and the flood test's closing check, change to the helpers. After this, the file should still test, on a real pty: open and busy ports, whole requests despite the drop-before-send, gap timing for strays against immediate judgement for corrupt replies and refusals, dropped waiting bytes, the receive-buffer bound, and a single loss signal.